The start of the uniform stretch of a period comes out of an engine member that each per-input update keeps raising as a side effect. It should be worked out once, when all inputs are set together, as the latest point where any input's level begins. Updating one input should only touch that input's own level state.

Right now `setInput` ends by raising the member `uniformFrom` to that input's `levelFrom`. `setInputs` first zeroes `uniformFrom` and then relies on that side effect across its loop over `InputCount` inputs. The result is the maximum of every `levelFrom[input]`, but it is built by repeated writes to a member from inside a helper that is meant to be about one input. Those member writes sit next to stores into the level buffers, so the compiler probably cannot keep the running value in a register.

I will keep the maximum in a local inside `setInputs`, fold in each `levelFrom[input]` right after that input's `setInput` call, and store it into `uniformFrom` once after the loop. `setInput` then changes only per-input state. The result is still the maximum over all inputs, and it is still zero if no input moves its start above zero. Any other caller of `setInput` still needs a look, to check it does not expect `uniformFrom` to grow. A test should set mixed `Levels` at different offsets and check that `uniformFrom` equals the largest `levelFrom`, including after a second `setInputs` call with a smaller offset.